Call sites across the ARM7 debug code pass bare numbers and booleans whose meaning cannot be read where they appear. Examples are a trailing 0 or 1 on every data-bus scan, a `true` on the PC adjust that ends a sequence, 1 for "finish in idle" or for "ARM form", and a literal 1 returned as an error code. Each one sends a reader to the callee to find out what it means, and a swapped or mistyped value would pass unnoticed. Every such argument and result should say what it means at the call, and the scans and instructions sent to the target must stay exactly the same.

In this file `AdjustBackOver` takes a `bool lastScanReads` that defaults to false. When it is set, the final NOP after the PC adjust goes out through `Chain1Access(kNop, 0)`, so the scan reads back the status and power-sense lines. Otherwise that NOP is sent with a plain `Inject(kNop)`. Its only caller with the flag, `ReadCpsrThroughR0`, passes a bare `true`. Nothing at that call tells you the flag changes how the last NOP is scanned. The many `Chain1Access(kNop, 0)` calls are the same kind of problem: the 0 is a speed selector, probably debug speed, but it reads like an index or a count.

The overall aim is to name these meanings instead of encoding them as ints and bools. Elsewhere the speed argument of `Chain1Access` and `Inject` becomes something like `Speed::kSystem`, scan endings become `cable::ScanEnd::kIdle`, TAP reset endings become `cable::TapResetEnd`, and the register write form becomes `WriteForm::kArm`. I expect the common debug-speed case to become the default argument of `Chain1Access`. I still need to confirm that default in the header, because every `Chain1Access(kNop, 0)` here turns into `Chain1Access(kNop)`. That only works if the default is the same speed the 0 selected before. In this file the change covers the CPSR read, the register dump loop, and the read-back inside `AdjustBackOver`.

For `AdjustBackOver` I could have kept the bool and added a comment at the call site. I want a small local enum, `LastNop { kSent, kRead }`, instead, so the call reads `AdjustBackOver(kCpsrReadFetches + kR0LoadFetches, LastNop::kRead)`. A comment can drift from the code, while an enum value cannot be passed by mistake the way a stray `true` can. The default stays `kSent`, so `ArmReadAllRegisters` and the other existing callers keep their behaviour. The byte count for the adjust does not change, and neither does the order of adjust, NOP, then the last NOP. The header comment that describes the flag needs updating to refer to `LastNop::kRead`. I also want to straighten the trailing comments on the fetch-count constants so they line up again.

Other files need related edits. Return values of 1 used as errors become `kInvalidParameters`. `ArmAdjustPc` then rejects a zero amount with the same code it already returns for amounts out of range, so callers that compared against 1 need checking. `WriteRegisterArmForm` can never fail, so it can return void. `WithStateAtEntry` should test `ArmStateAtEntry()` directly instead of comparing it to 1. The final progress report in the block reader should go through a call that only shows progress, without implying a stop check. Tests that call the old signatures, such as `cable::ResetCableState` and the integer forms of `TapReset` and `ScanInstruction`, need to move to the new names.

The tests should show that the TAP traffic has not changed. A scan test that decodes the port log should still see 33-bit chain 1 scans, with the BREAKPT bit set only under `Speed::kSystem`. Another test should show that captured words still come back in data-bus order when the default speed is used. For this file, the test I care about is that the CPSR read with an r0 restore still reads back its last NOP, while the register dump does not.